Two parts of the code decode UTF-16 on their own. The byte-text reader handles files that start with a UTF-16 byte-order mark, and the PDF Info reader handles UTF-16BE text strings. The two copies already differ. The PDF one silently drops an odd trailing byte, while the text reader turns it into U+FFFD. Keeping two decoders means a fix to one can miss the other. There should be a single UTF-16-to-UTF-8 decoding that both places use. It should handle surrogate pairs, lone surrogates and an odd last byte the same way everywhere.

Today `TextoDeBytes` looks for a byte-order mark. It sends FF FE to a local `DeUtf16` as little-endian and FE FF as big-endian. That helper reads pairs of bytes as code units and joins a high surrogate with a following low surrogate. It passes any other unit to `AcrescentarUtf8`, which per the comment refuses surrogates and so yields U+FFFD for a lone one. If the byte count is odd, it appends `CARACTER_SUBSTITUTO`. The PDF reader's `TextoDeString` does the same job with its own loop over a `std::u16string`. That loop stops at `i + 1 < size`, so a trailing odd byte just disappears.

Rather than patching the PDF loop to match, I'm moving this file's helper as it is into the shared text module, next to `ContarUnidadesUtf16`. It needs an endianness parameter, because this file needs both byte orders and the PDF case only big-endian. The header gets `<span>` and a comment stating the U+FFFD rules. Here the two calls switch to the shared name. The local copy goes, because keeping a wrapper would only re-create the duplication. `TextoDeString` then passes its string bytes to the shared function as a `std::uint8_t` span after skipping the two-byte mark.

For this file nothing should change in behaviour, since the body moves unchanged. Tests should keep covering both byte orders, a valid surrogate pair, and a high surrogate as the last unit or followed by a non-low unit. They should also cover a lone low surrogate, an odd final byte, and a mark with nothing after it, which should give an empty string. On the PDF side there is one deliberate difference, and a test should pin it. A UTF-16BE Info string with an odd byte count now ends in U+FFFD instead of losing the byte.